When a floating view's drawn extent changes from frame to frame, the compositor redraws its whole sprite every frame. A card with a count badge that pops larger and back is a typical case. The sprite is also re-placed each time, and a fractional extent can shift its drawing onto different pixels. So a short pop animation costs a full sprite redraw on every frame, not only where something changed. I want such a sprite to be drawn whole only while it grows past what it already holds, and otherwise only where it changes. Its pixels should land in the same place, and it should be placed on screen exactly as before.

Right now `Compositor::compose` calls `drawSprite` with `f.view->drawnExtent()` directly. It redraws whenever the sprite isn't held, the serial changed, or the scale changed. The quad is then placed at `lround(f.frame.x() * scale)`. The redraw condition doesn't include the extent, but every pop frame changes the extent, and the sprite's texture has to cover it. The test I'm adding expects whole redraws on only two of the six pop frames. It also loosens the final card-change check to at least `whole`, since the kept sprite may now be larger than the card alone. There is a second problem. A fractional extent like x=41.3 means the content lands at a different sub-pixel offset inside the sprite as the extent shifts. Partial redraws could then not reuse the pixels already there.

My plan has two parts. First, snap the extent outward to whole device pixels at the current scale: floor the minimum edges, ceil the maximum edges, and divide back by the scale. Then the view's drawing always lands on the same sprite pixels, wherever the origin sits. Second, keep a place the sprite already holds when it can still cover the new extent. If the sprite is held at the same scale, I take the union of its stored extent and the new one. I keep that union if its area is at most twice the new extent's area. That threshold lets a badge that pops out and back reuse the larger place. It also stops a view that shrank a lot from dragging along a huge stale texture. The redraw condition gains `sprite.extent != extent`. The sprite is drawn whole when the place changes, and otherwise only where `takeFloatingChange` says it changed. I still need to check that `drawSprite` records `sprite.extent` and allocates for the given rect.

The quad's position now has to account for the offset between the held extent and the drawn extent. The view only floats, so its drawing keeps its offset from the frame. The quad origin becomes `frame + (extent - drawn)`, scaled and rounded. An odd case is a scale change: the `sprite.scale == scale` check makes that start fresh. A non-held sprite also starts fresh.

The test should set up a card with a popping count. Moving the holder to x=42 probably gives a fractional-free but shifted placement. The test runs six frames and asserts zero pixels off the snapshot on every frame. It counts how many frames redraw at least `whole` pixels and expects exactly two, the frames where the pop grows past the held place.